The Audio Unit wrapper currently tracks only one open editor view. Hosts can open several views of the same plug-in instance, and then only one of them is known to the unit. Others may keep idling or holding the effect after the unit is destroyed, and resize requests may reach the wrong view. Every open view should be tracked and released cleanly, with the newest one owning the editor.

Right now VstAU holds a single editorHolder pointer. The destructor calls filterBeingDeleted on it if it isn't null, so the effect's editor closes while the effect still lives. handleHostCallback forwards audioMasterSizeWindow to that same holder. With a single slot, a second view probably overwrites the first, and a view that closes may null out a pointer that belongs to another view. Any view the unit has lost track of is never told the filter is going away. I'll replace the pointer with a container of holders, editorHolders, and give the views two calls, addEditorHolder and removeEditorHolder. The removal uses erase-remove, so an unknown holder is ignored.

The destructor loops while the list is non-empty and calls filterBeingDeleted on the front entry. That call must remove its holder from the list, or the loop never ends. I need to check the holder side actually does this. Oldest-first order means the newest view, the one showing the editor, closes it last. The resize path goes through a getEditorHolder accessor, probably the newest entry. The holder class needs updating to register and unregister itself. Tests should open two views and then destroy the unit, close views in either order, and check that resizing reaches the newest view.